The probe tool that drives the application's windows in tests has two problems. When it reports a window's text, a caption or label that spans several lines comes out split across output lines, so a script reading one fact per line gets it wrong. Each reported text should stay on one line, with its line breaks shown as spaces. The tool also has a "drop <path>" command that fakes a shell file drop on the view. It is no longer wanted and should be removed from the tool and from its usage notes.

Right now textOf reads a window's caption with GetWindowTextA into a 1024-byte buffer and returns it unchanged. Static labels and message texts can contain CR or LF. The probe prints one fact per line, and whatever reads its output probably splits on newlines, so a multi-line text becomes several bogus facts. The fix belongs in textOf, because every command that reports text goes through it. I'll copy the buffer into a std::string and replace each '\r' and '\n' with a space. A CRLF pair therefore becomes two spaces, not one. I accept that: the mapping stays one character to one character, and callers that match on substrings still work as long as they expect spaces. Collapsing runs of spaces would be tidier, but it would change the length and make the mapping less obvious, so I'm not doing it.

The drop command, doDrop, finds the frame, takes its first child as the view, and walks up from the view itself to the first window with WS_EX_ACCEPTFILES. It then builds a DROPFILES block in GMEM_MOVEABLE memory and posts WM_DROPFILES to that window, leaving the receiving process to free the block. Since nothing needs this any more, I'll remove the function, the "drop" branch in main's dispatch, and the line in the header comment. Once that's gone, shlobj.h (for DROPFILES) and cstring (for memcpy) have no remaining users, so those includes go too. Before deleting them I need to check that no other helper in the file uses memcpy or other cstring functions. Scripts or test fixtures that still call "sorvu_probe drop" also need a look. Once the branch is gone, an unknown action falls through with whatever default rc main has, so such a script might fail quietly instead of with a clear error.

The other commands (press, save, gone, and the rest) are unaffected. None of them depend on the drop code, and they only pick up the flattened text through textOf.

A test should put a window with a two-line caption or static text on screen, query it through the probe, and check that the output is one line with spaces where the breaks were. It should also confirm that single-line texts come through unchanged.